When no frames are queued, the video decode thread still wakes up on its pacing timer after every pass. It polls an empty queue and goes back to sleep for as long as the camera stays quiet. That is wasted CPU and wake-ups on idle streams. The wanted behaviour is for an idle decode thread to sleep until a frame actually arrives or the processor is stopped, with no periodic wake-ups in between. Pacing while frames are queued stays as it is, and stopping stays prompt.

Today decodeThreadProcessor runs decodeVideo, then asks frontIsDue. If the front is not due, it calls m_clock->wait(m_sleepTime, m_wake). frontIsDue returns false for an empty queue as well as for a front that is ahead of the clock. So an empty queue gets the same bounded wait as a paced frame. The engine's clock wait ends either on the signal from a frame reaching the empty queue or on the timeout. On an idle stream only the timeout ever fires, and the thread spins at the sleep-time rate for nothing.

I want to tell the two cases apart. frontIsDue will report through an out-parameter whether the queue was empty, read under the same queue lock. The empty case gets its own virtual hook on the clock, which I'm calling idle. Its default forwards to wait, so test clocks that simulate time keep their behaviour. The engine's clock overrides it to wait without a limit. VideoWakeUp::wait needs to accept a negative ms to mean "until signalled", using a plain condition wait with the predicate. I'm not dropping the timeout inside the processor itself, because the clock abstraction is what tests substitute.

The race is the edge case to watch. A frame or a stop may signal after frontIsDue has seen an empty queue. The flag stays set until the next wait, so the unbounded wait returns at once and no wake-up is lost. The stop path must signal the wake; that probably holds already, but I'll check it. A test should show that a pre-signalled wait(-1) returns true at once. It should also feed frames that each reach an empty queue and expect each to be decoded, then expect stop to finish with nothing queued.